The .cube reader and the step that turns a parsed table into a look lattice belong only to the zelgen command-line tool today. The library's other front ends, the Python module and the C interface, cannot share them without reaching into tool code. Move the parser, its error type and the lattice step into the library's io layer, so that zelgen, Python and the C interface all use one parser. The look-reading code in zelgen should keep behaving exactly as it does now. Every error message, every dialect fallback and every size or kind check stays the same.

This file is zelgen's front door for looks. checkKind rejects extensions zelgen does not read, and checkReadable refuses missing paths, folders, non-regular files and files larger than kLargestTransformFile. readAsCube parses a file and builds a lattice with lookLattice. When a file with an extension other than .cube fails to parse as .cube, it rewraps the CubeParseError with a longer explanation. readLook tries the .cube path first. If the failure has scope otherDialect and the extension is .cube, it falls through to OpenColorIO, or explains that OpenColorIO is missing. Every failure here is reported as a CubeParseError, and all of these names currently resolve inside zelgen because the file sits in that namespace.

The need comes from the library side. The parser, the CubeLut it returns, CubeParseError and lookLattice are going to live under zel::io so that the Python binding and the C interface can use them directly. The Python binding in particular can then drop its own copy of the cube-order row walk. Once those names leave zelgen, the unqualified uses in this file stop compiling. This file has to name the library types and include their new headers in place of the old tool-side ones.

I plan to qualify each use as zel::io::CubeParseError and zel::io::lookLattice rather than add using-declarations or a zelgen alias. A using-declaration at the top would hide the fact that these errors now come from the library, which is exactly what a reader of readLook needs to know. An alias would also invite a second, tool-local error type to creep back in. readCubeLut itself probably stays a zelgen function, since it wraps file input and the stop check, and the Python binding and the benchmark still spell it zelgen::readCubeLut. So I leave that call unqualified.

The catch clauses need the most care. readAsCube and readLook catch the error, inspect scope(), fileName(), lineNumber(), lineText() and reason(), and then either rethrow or build a new one. The type they catch must be exactly the type the parser throws. If the old name survived as a separate type anywhere, the other-dialect fallback to OpenColorIO would silently stop firing. The enumerator must therefore be written as zel::io::CubeParseError::Scope::otherDialect too. Callers elsewhere, such as the Python binding, the check and preview commands, and the benchmark, switch to the same qualified names. The grid bounds kSmallestGridSize and kLargestGridSize are probably moving along with the lattice step, so any other code that uses them still needs a look.

The messages must come out byte for byte the same. That covers "cannot open the file (it does not exist)", "this is a folder, not a look file", "this is not a regular file", the size message in MB and the OpenColorIO explanations. The rewrapping still prefixes with the kind and kindList() and appends the parser's reason. Only the formatting of the throw expressions changes, because the longer qualified name reflows the arguments. The non-OCIO branch in readLook keeps its three-way choice between configs, chains and files of a given kind.

For tests, I want to pin the error text for a missing path, a directory and an oversized file. I also want a file with an unknown extension that fails as .cube to carry the "read as .cube:" wrapping. The most important case is a .cube of another dialect. It should reach OpenColorIO when the build has it, and otherwise produce the "other .cube dialects are read through OpenColorIO" message. That case is what proves the caught type still matches the thrown one.